The gateway is moving from its own libpq pool to the shared platform database pool, and the schema cache now loads through that pool's connections. The schema cache module still has a blocking loader and ties its header to the old pg wrapper. Both should go, leaving the catalogue query, its parameter and result parsing.

Today `load_schema_cache` takes a raw `PGconn*` and runs `PQexecParams` on the catalogue query with the schemas array literal and the anon role. It wraps the result in `PgResult`, turns a bad status into a `PgError` via `error_of`, and otherwise calls `read_schema_cache`. The gateway's `reload_schema` is switching to `db::Connection::execute` and builds its own params from `catalogue_param()` and the anon role, with the SQL from `catalogue_query()`. That leaves this blocking loader as the last thing in this module that needs `PgError`, `PgResult` and `error_of` from the old wrapper.

I'll delete the function and its declaration. The header then includes `<libpq-fe.h>` directly, since `read_schema_cache` still takes a `const PGresult*`. I still need to check whether other callers, such as tests or tools, use `load_schema_cache`, and point them at the async path. A test should confirm that the parsing still fills every requested schema, including schemas that have no relations.